Long programs, such as one drilling 100,000 holes, are wrongly reported as never ending. They run into the fixed block limit before they finish. Checking, preview playback and the setup sheet should all let a long program run to its end. A short program that truly never ends should still be stopped where it is stopped today.

Right now checkSlotText passes the caller's check::CheckOptions to checkTimed unchanged, so blockLimit is one fixed number for every program. A drilling job with 100,000 holes runs about 2.5 million blocks. That is honest work, but the runaway guard can't tell it apart from a loop that never ends. The fix is to make the limit grow with the size of the text: count the newlines and allow kBlocksPerLine (8) blocks per line. The configured limit stays as a floor by taking the max. A short program that loops keeps its old limit. I'm not raising the global default, because that would make a runaway short program spin much longer before it is stopped.

The options stay a by-value copy, so the caller's state is untouched. Text without newlines counts as zero lines, which falls back to the configured limit. The same adjustment has to go in playSlotText and buildSetupSheet. Without it, preview playback and the setup sheet would still cut off a program that the check accepts. Tests should show three things: a long program's limit scales with its line count, a small program keeps the configured limit, and a larger configured blockLimit is never lowered.